In the web page version of the editor, a picture cannot be saved at all. F8 only says to save with p and draw with boxshape-render on the desktop. Web users need a "Save picture" button that draws the current attractor the way the renderer does and downloads it as a PNG.

In the web build today, PlatformDrawPicture just returns a refusal, because the page has no PNG library. The desktop build runs boxshape-render under a file name. A browser download needs no file name, so I'm declaring a second platform entry, PlatformOfferPicture, next to PlatformDrawPicture in this header. It takes the same drawing, size and file name and returns "" or the reason it failed. I'm not reusing PlatformDrawPicture, because its contract is "saved as fileName", which a download can't promise. The web F8 then points to the button instead. The web side can draw with the renderer's own code (DefaultPicture, CountsToRgb) and let the browser encode the PNG along with the two text chunks. The desktop side returns a message saying F8 is how pictures are saved there.

Other pieces follow from this. The button needs a key no keyboard types, SavePictureKey, and an OfferPicture command that shows a "Drawing…" message before the seconds of work. The failure cases need handling: drawing errors, and a browser that can't encode PNG. Tests should check that the refusal texts come back unchanged and that the text chunks reach the PNG.